When the ports watcher reports a port as added or removed, it prints the port's text and name to the terminal exactly as the system gives them. A name can hold any bytes, so it could send control sequences or fake extra lines. Print these through the same escaping the plain port listing already uses.

PrintLine writes each change as a sign, the port's first field, a tab and the second field. It passes both straight to printf with %s. These strings come from what the system publishes about a device or link, and a link's name can be any bytes. An escape sequence or an embedded newline therefore reaches the terminal raw. It can drive the terminal or make a fake "+" or "-" line look like a real change. The one-shot ports listing in another file already wraps both fields in TerminalText, so the watcher should match it. I include app/terminal_text.h and wrap both fields the same way, rather than write a separate filter here.

The format and the sign stay as they are, so ordinary names print unchanged. A test should feed a port whose name holds a newline and an ESC byte. It should check that the printed change is one line with neither byte in raw form, and that a plain name comes out the same as before.